Each drill model currently refuses a second check (and, in some drills, keys or keyboard input) on its own while the feedback pause runs. The screen's frame already shuts the input gate for that pause, so two places decide the same thing and can drift apart. Each drill also builds its round state privately from the screen's score counter and gate, so the screen cannot hold or share that state. Input gating should have one owner, the screen's frame. A drill should judge whenever it is asked, except while choosing or finished, and should take round state the screen owns.

Right now `ColumnMultiplicationDrill` takes a `RandomSource&` plus references to the correct-count and input-gate integers. It builds `m_round` itself, passing `column_multiplication_rules().gate_ready`. `check_column_answer` returns `ignored` while choosing or finished. It then returns `refused_busy` whenever `is_busy()` holds, before judging. So the drill repeats the refusal that the frame's gate already applies. The column rules also carry a `cells` flag in `refused_while_busy`, and it is always false. Cells are simply never refused, so the flag says nothing.

The root problem is two sources of truth for "may this input act now". The frame reads `gate_ready` and `refused_while_busy` from the rules row to gate keys and checks. The drill checks its own busy state again. I could keep the drill-level refusal as a second line of defence. That would leave the tests pinning behaviour that belongs to the frame, though, and every drill would keep its own slightly different copy of the rule. The division and large-numbers drills even refuse keys themselves. So I am dropping the busy branch from the check and letting the drill judge on demand. I am keeping the choosing/finished `ignored` guard, because that is about the drill's own stage, not the gate. The drill will take a `DrillRound&` that the screen constructs with the counter, the gate and the rules' `gate_ready`. The screen then owns the round, and every drill is wired the same way.

Some edge cases need care. During the feedback pause, keys and cells must keep working: `press_digit`, `column_tick` and `writing_cell` still move while `is_busy()` is true. After that, `after_pause` must still advance to the next problem without extra draws. In large numbers, the closing texts show with the gate at 0, and only the frame now stops further judging there. The frame's routing has to cover every path that used to rely on `refused_busy`, and I still need to check that.

Several other pieces have to move together. The rules row loses its `cells` field, and anything that reads `refused_while_busy.cells` needs a look. Every drill constructor (multiplication, large numbers, division, column multiplication) switches to taking the round. Each test fixture then builds a `DrillRound` from its counter, its gate and its rules' `gate_ready`, declared before the drill so it exists first. In the division fixture, the answer helper has to feed `add_to_number_text` and `type_digit` directly, because those no longer report refusal. Whether `CheckOutcome::refused_busy` and `KeyOutcome::refused_busy` still have users after this also needs checking.

The tests should stop asserting `refused_busy` from the drills. After a judged check they should assert that `is_busy()` is true, that the score and correct count did not move, and that keys and cells still act during the pause. The renamed tests should say that the gate is shut rather than that the drill refuses. The rules-row test should no longer mention a `cells` flag, and it should still confirm that keys are not refused and that an empty answer is judged.